The permission dialog for a remote item shows only the nine permission boxes and the octal field. It never says which file or folder it is changing. When a custom command asks for permissions, the user cannot confirm the target, and a wrong pick goes unnoticed. The dialog should name the item it applies to, and it should still cope with long names.

Right now GetNewPermisssion takes only the owner and the listing's attribute text. It builds a PermissionDialog, presets the boxes with setAttributes, and runs it. The dialog's layout has no place for the item's name, and the PermissionAsker callback in UserCommandBuilder has no parameter to carry one. I'll add a name parameter to GetNewPermisssion and default it to an empty string, so existing callers keep compiling. I'll also add a setItemName method that fills a plain-text, word-wrapping label at the top of the layout. The label stays hidden when the name is empty, so the dialog looks as it does today in that case.

Remote names can be long paths, so after setting the text I call FitToScreen to keep the dialog within the screen width. The label uses Qt::PlainText, so a name with markup shows as written. PermissionAsker gains a third argument, and the test lambdas in the builder and runner tests need that extra parameter too. The callers that build the asker probably need a look to pass the real name through. A test should pin down that the label is hidden for an empty name and shows the quoted name otherwise.